The image fault sweep can plant a power cut only at a sync that happens during the run. A cut after the last sync, once the run has ended and its commit is done, is not possible. So nothing checks whether what the run reported as done actually outlasts a power failure. I want such a cut possible, with the process continuing afterwards, and the reported counts to include the commit.

Right now ImageFaultSeam plants a power cut at the Nth sync. When it strikes, it calls dropUnsynced to put back whatever no completed sync made durable, then SIGKILLs. If N is one past the count of syncs, nothing ever fires, so the state after the last sync, which is what the run claims to have committed, is never tested against a cut. I'll add a runEnded hook. It calls dropUnsynced when cutAt_ equals syncs_ + 1 and does not kill, so the host carries on and a test can look at what survived. A cut that kills at run end would stop the host from reporting its results, so not killing seems better there. The host calls runEnded right after pc.files().endRun(commit). For the same reason the image write and sync counts have to move out of DosCallCount's destructor. They go into a separate print after runEnded, because the sweep needs counts that include the commit's writes and syncs. The header comments should describe the new kind of cut.

The seam test should be renamed, since not every case kills now. Each case carries whether SIGKILL is expected. The child calls runEnded before _exit(0). The new case is 3:power-cut after two syncs. It should leave "ab23456789", because the unsynced write of "c" is dropped, and the process exits normally. The existing cases still kill before reaching runEnded.